`wexmidi send` only takes message values, meaning message numbers or sysex strings. Users who have raw bytes, such as hex copied from decode output or a .syx dump file, have to convert them by hand first. Send should also accept hex bytes in the form decode reads and files of raw MIDI bytes. These should mix freely with the values and go out in the order given on the command line. If any argument can't be read, every problem should be reported and nothing sent, so a partial burst never reaches a device.

Today `run` walks `values_` one at a time. Each string goes through `MessageArgument::value` and then `MessageValue::read`. The first failure prints one "yields no message" line and returns 2. Since the loop stops at the first bad argument, any later problems go unreported. The positional is marked required, so CLI11 refuses a call with no values before the run starts.

Hex and files fit naturally as repeatable options, `--hex` and `--file`, next to the positional values. The catch is ordering. CLI11 fills each option's vector separately, so hexes_, files_ and values_ lose how they were interleaved. I could concatenate them kind by kind, but that would reorder messages and break the "in the order given" promise. Instead I keep the `CLI::Option*` for each of the three and the `CLI::App*`. Walking `command_->parse_order()` then gives one entry per occurrence, and a per-kind counter pulls the matching string. Each counter is checked against its vector's size, so a mismatch can't read past the end. The result is a list of kind/text pairs.

Reading those pairs is its own job. It means hex parsing like decode's, including ignoring / and //; file reading that may hold several sysex messages; and the plain values plus any readable words. I give all of it to a separate `SendArguments` class that returns `messages()` and `refusals()`. The decode side is moving its hex tokenising into a shared `HexReader`, which this reading can probably reuse. The command then only prints every refusal, adds "nothing was sent", and returns 2 before starting MIDI services. That keeps the all-or-nothing rule in one place.

The positional can no longer be required, because a call with only `--hex` or `--file` is valid. An empty argument list therefore needs its own message and exit code 2. I also update the help text: the summary now mentions refusal, the values help appends `SendArguments::kWordsHelp`, and the header's class comment changes to match. Tests should pin down three things. First, interleaved `--hex`, `--file` and values come out in command-line order. Second, several bad arguments each produce a refusal line, send nothing, and exit 2. Third, a bare `send` gets the "give the messages" error. Also worth checking: a file holding several sysex messages yields them all, and hex with / or // reads the same as without.